The step that maps a filler frequency to its byte address in the chip image is written out in full in two places: the consistency check across image copies, and the check against the expected codes. Both copies also cast before formatting the address as hex. Reading and keeping the two in step is harder than it should be. I want one definition of the mapping, with the error messages and behaviour left exactly as they are.

Right now codeAt turns a frequency into an offset with a static_cast to int16_t, then HexWaarde, then a static_cast to std::size_t. It uses that offset to step through each 8 KB copy (kImageSize) and compare bytes. recoverList repeats the whole cast chain so it can put the address into its "holds … not …" message, and it adds a static_cast<unsigned long> before calling hexDigits. codeAt does the same cast when it reports a disagreement. If someone changes how frequencies map to addresses and only updates one of these places, the message would name a different address from the one actually read. I'm adding a small helper, addressOf, in the anonymous namespace and calling it from both places. Both will still use HexWaarde with the int16_t narrowing, so negative or out-of-range values behave exactly as they do now. I'm not touching that part.

The unsigned long casts go away and the std::size_t goes straight to hexDigits. I still need to check hexDigits' signature to confirm a size_t converts to it without narrowing or ambiguity. I'll also rewrap the message strings, but the text and the 4- and 2-digit widths must stay byte-identical. A test should cover both messages with a known frequency: one where the image copies disagree, and one where the code doesn't match. Each should assert the exact address text, for example "…disagree at XXXXH: read the chip again".